The `media` command lists each medium's laser and pump values but not the absorption cross section (sigma_abs) or the ion density that the amplifier and pump calculations actually use. When a medium leaves these out, a default is used silently: none for four-level media, sigma_las for three-level media, and ruby's ion density. Users cannot see which numbers went into a run, or whether they came from their own media file or from the default. The listing should show both values and say for each whether it is the medium's own or the default. Scripts that read the existing columns by position must keep working.

Today WriteMedia builds a fixed array of columns that ends with `source`. When the file holds only the built-in media and nothing was left out, it hides that column by taking a span one shorter than the column array. Left-out media get a row whose last field, `fields.back()`, carries the left-out note. Every row is written straight through `writer.WriteRow` with a span sized to the shown columns. This works only because `source` is the last column.

I need four more columns: `sigma_abs` in cm^2, `ion_density` in cm^-3, and a `from` column after each one. The values are the ones actually used, so I take the medium's optional `sigma_abs` or fall back to `DefaultAbsorptionCrossSection(m.sigma_las, m.level_count)`, and its optional `ion_density` or fall back to `kRubyIonDensity`. That means this file needs the reabsorption header. The `from` text is "own" when the optional holds a value and "default" when it does not. A small helper keeps that rule in one place.

I could put the new columns before `source` and keep the trick of hiding the last column. But scripts read `source` by its position, and moving it would break them. So the new columns go after it. Then `source` sits in the middle, and hiding it by shortening the span no longer works. Instead I find its index once with `ColumnIndex(kMediaColumns, "source")`, erase that entry from a vector copy of the columns when it is hidden, and shift each row's later fields down by one before writing. The span passed to the writer is still sized to the shown columns, so the fields left over at the end after the shift are never read. The left-out note must go to the `source` index rather than the last field, or it would land under `ion_density_from`.

Since both the left-out rows and the normal rows now need the same shifting, I'll put it in one local lambda that takes the full field array. That lambda is also the one place to make sure the user's source text is made safe for the text table. `source` is no longer the last column, so a stray control character in it would now break the rest of the row, or affect the terminal, in front of four more columns. In text format, when the column is shown and the field is present, I pass it through `EscapedControls`. CSV and JSON keep their own quoting.

Edge cases to handle:
- A left-out row only happens when `with_source` is true, so its note is always shown. Its value columns stay empty, since there is no medium to take them from.
- A built-in-only listing loses `source` but must still end with the four new columns in the right place.
- A user row without a source shows an empty cell in CSV and null in JSON, followed by the new fields. The JSON line therefore no longer ends at `"source":null`.

Tests need updating and extending. The existing CSV expectations gain the four columns: a four-level medium shows 0 and a three-level medium like ruby shows its sigma_las, with 2.25E19 and "default" for both. JSON and the aligned text table need updates too, including a row whose source is empty. A new test should give media with and without their own sigma_abs and ion_density, and check the value used and the own/default flag for each. It should also check that a built-in-only listing still hides `source` without moving the other columns.